Error messages from the record-set snapshot and the file readers and writers (zip, workbook, ADIF, CSV) probably never reach the translation files, so users see them in English. They should appear in the user's language like the rest of the interface, with their wording and placeholders unchanged.

Today appendRecord reports an unstorable value by building its message with PlatformText(...).arg(typeName) and storing it in m_set.m_lastError. The zip, workbook, ADIF and CSV code builds its messages the same way. My guess is that PlatformText either does no translation or is not a form the translation tools pick up, so these strings never reach translators. RecordSetSnapshot is probably not a QObject, so it has no tr() of its own. A bare QCoreApplication::translate call would need the context string repeated at every message. Instead I give each file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a named context. Each message then becomes Text::tr("..."), with the same text and the same .arg calls.

Each context name shows up in the translation files. The workbook code's context is WorkbookCells, and I still need to check that this name is meant. If PlatformText has no remaining callers, it can probably be deleted, but that needs a look. Any existing translations filed under an older context would have to be moved. A test should store an unsupported QVariant and check that m_lastError reads "A value of type X cannot be stored". With a translator loaded, it should also check that the text comes back translated under the RecordSetSnapshot context.